The wx GUI tests for the participant pane can already be watched by setting ROTAVEX_SHOW_SECONDS, but there is no way to get pictures out of them. When a dialog such as the participant sheet or the column chooser is on screen during that wait, it often shows up unpainted, so even watching is unreliable. I want an opt-in way for a test run to save PNG pictures of the pane, the sheets, the column and label-stock dialogs and the label preview into a chosen directory. The pictures should show each window as it really paints, even on a display without a compositor.

Today ShowAWhile, when ROTAVEX_SHOW_SECONDS is set, loops until the deadline. On each pass it calls wxTheApp->Yield(true) and then sleeps 50 ms. WhenShown starts a one-shot timer. When a dialog of the wanted type is found, it runs the test's steps right inside the timer handler and then ends the modal loop with wxID_CANCEL. So every interaction with a modal sheet happens while the program sits inside a timer event handler that the dialog's own modal loop dispatched. That is probably why the dialogs show blank: Yield from inside a handler nested in a modal loop does not reliably deliver the paint events for that dialog.

I'll fix the dispatch first, because a picture is no use if the window never painted. In WhenShown the steps will go through wxTheApp->CallAfter rather than running in the timer handler. The dialog's loop then runs them as an ordinary pending call, and the IsModal/EndModal check moves into the same lambda so it still comes after the steps. In ShowAWhile, Yield is replaced by dispatching on the active event loop, wxEventLoopBase::GetActive()->DispatchTimeout(50). That makes whichever loop is running, the modal one included, process its own events, paints among them. If no loop is active it simply sleeps 50 ms. This needs wx/evtloop.h.

For the pictures I'll add a SaveShot helper that does nothing unless ROTAVEX_SHOT_DIR is set, so normal runs are unchanged. An obvious option is a screen grab with wxScreenDC. But without a compositor, a dialog over its parent can come out unpainted in a screen grab. So I copy from the window itself instead: build a wxBitmap of the client size, select it into a wxMemoryDC, blit from a wxClientDC on the window, deselect, and save as PNG at dir/NAME.png. That needs wx/dcclient.h, wx/dcmemory.h and wx/image.h. Before the blit I give the window time to settle with ten passes of Yield(true), Update() and a 30 ms sleep. Saving PNG also needs the PNG image handler registered, so I should check the test app's initialisation, probably wxInitAllImageHandlers. If it isn't there, SaveFile will fail, and nothing here checks the false it returns.

The shots go in at meaningful points: the frame after the column sort, the add sheet once the name and email are typed, the sheet that stays open on a taken name, the column selection dialog, the label stock dialog after a stock is selected, and the label preview before it closes. Most of these come just before ShowAWhile, so the pause and the picture show the same state.

Some edge cases. The client size could be zero if a window is hidden, which would give an empty bitmap. All the chosen windows are shown at that point, so I'll accept that. The dir is taken as given, with no check that it exists, because this is a developer aid. Moving the steps into CallAfter changes timing. WhenShown's failure path, where the dialog never shows, still reports from the timer as before. But the steps now run one loop turn later, so assertions made after Run returns must still hold once the dialog has closed. The timer's own lifetime is unchanged. I also have to make sure the lambda captures only p_dlg and a copy of f_mine, and nothing tied to the handler's stack.

To verify, the existing assertions must pass unchanged with neither variable set, which shows the dispatch change keeps the tests' outcomes. With ROTAVEX_SHOT_DIR set, each named PNG should appear and show painted controls, including the typed values in the sheet.